The mood command parameter lists identify their vocabulary by a raw database table name. The DIY command editor then pastes that name into SQL text. I want each list to name which vocabulary it uses in a typed way, and I want the editor to read items, indexes and values without building queries from table names.

Today ParameterList keeps a QString table holding "tbl_fnt_prm1", "tbl_comp2_item" or "tbl_comp3_item", plus a policy. isPair() is true when that string is empty. The DIY command page concatenates the table name into select statements, and a comment there insists that the name never comes from outside. It also picks the index lookup by comparing strings. That couples the command tables to SQL and depends on trust instead of types. I'll give the list a CommandVocabulary from the mood store (FunctionParameters, Comp2Items, Comp3Items) and route lookups through store functions such as vocabularyItems and vocabularyValueOfItem.

Because an enum has no empty state, the pair test has to change. isPair() becomes "pair is non-empty", and the vocabulary defaults to FunctionParameters, which a built-in pair simply ignores. The case builders in the command tables take the enum instead of a char pointer. In listIndexOfItem a switch over the enum replaces the string tests, so the compiler can warn about unhandled values.

A test should check that pair cases still report isPair(). It should also check that each vocabulary case returns the same items, indexes and values as the old queries for a given policy.